When a trainee's transmission is misheard, the model stations judge it as if every word had been heard with certainty. A word the recogniser was unsure of counts as wrong or missing. Stations should instead ask for an unclear element again, as a real coast station would, and not correct the trainee.

Today hearVoice passes t.words straight to voice::judge. Any per-word confidence the transmission carries is thrown away, so the judgement can never mark an element unclear. The dialogue table is learning to reply "say again your position", and the checker is learning to keep a task open on unclear elements. Both depend on the judgement knowing which words were doubtful. I'll build a voice::Hearing from the words with Hearing::certain. Then, when t.confidence has exactly one entry per word, I'll copy each value onto the matching detail entry before judging.

If the lengths don't match, for example after a transcript was cut or when it carries no confidence at all, I fall back to treating every word as certain rather than guessing which word a value belongs to. The own-station filter stays as it is. A test should pin down that a low-confidence word in, say, the position element brings the "say again" reply and leaves the station's state unchanged.